The SQL Server log connection only accepts log messages one at a time. Callers that already hold a batch have to send each message separately and cannot learn which ones the database turned down. The connection should also accept a group of messages through the log model's group-insert interface and report back the messages it refused. Single inserts must keep their present behaviour: rights checks, ID handling, the tri-state result and long Unicode texts. This matters because loggers that flush batches need a clear per-message outcome rather than an all-or-nothing call.

Today `TOv3MsSqlDacConnection::InsertMessage` checks `rights_.Require(TLogOperation::Write)` and then builds a query inline. It runs `EXEC InsertLogMessage` with seventeen named parameters, prepares it and binds each field of `TDbLogMessage`. Patient and image IDs go through `CompactID`. `ProcID` is cast to `int32_t`. `LogResult` becomes 0, 1 or a typed NULL depending on `lrFalse`/`lrTrue`. Then it executes. `QueryInterface` exposes only `IV3DbLogConnection`, so a caller that asks for `IV3DbLogGroupInsert` gets nothing and has to fall back to one call per message.

The obvious shortcut is to implement `InsertMessages` as a loop over `InsertMessage`. That would re-prepare the statement for every message. It also leaves no clean way to collect per-message refusals as `IV3DbLogGroupInsert::TRefusal` entries. Copying the binding code into a second method would just give two copies of the parameter mapping to keep in step. Instead I'll move the statement and its binding into a small helper built on the connection's `Db`. It will have a single `Insert` and an `InsertGroup`, and both connection methods become thin wrappers around it. `InsertMessage` keeps its rights check and delegates. `InsertMessages` does the same rights check once for the whole group and returns the helper's refusals. `QueryInterface` then lists both interfaces.

The edge cases are the ones the current mapping already handles. These are the NULL `LogResult`, the compacted IDs and empty texts, which must arrive as empty strings, not NULL. They also include texts longer than 4,000 characters, which have to travel as NVARCHAR(MAX). The group path adds more. An empty vector should do nothing and return no refusals. A message the server rejects should probably be reported as a refusal rather than abort the messages after it. I need to check how the helper decides what counts as a refusal and what counts as a connection-level error that should still raise. The vector holds `const TDbLogMessage*`, so I'll assume non-null entries, as the interface presumably promises.

Tests should pin several things. `QueryInterface` must hand out the group interface. A group insert must store every message with the same column values a single insert would. Refusals must name the right messages. Single inserts must be unchanged. For texts I want lengths on both sides of the reader's 4,095-byte chunk edges, including multi-byte UTF-8 characters that straddle an edge. The test schema is better kept in one schema.sql that the test support reads, so the stored procedure under test matches the real one rather than an inline copy.